When a payload range is extracted to its own file, the code decides twice, in two separate places, whether to copy the bytes from the container file or write them from memory. The two copies of that decision already differ in shape and can drift apart. I want one rule for this, used both for extracting a range to a new file and for staging it into a writer, so extracted files and staged output always agree.

Today `ExtractRange` has its own test for the kernel-copy path: the fd is valid, size is non-zero, data is non-null and data is at or after `file_base`. If that passes, it opens an `AtomicFileWriter` and calls `CopyFrom`. Otherwise it hands the bytes to `ExtractBin(path, data, 0, size)`. Just below it, `StageRange` makes the same choice with different guards. It returns `out.ok()` for an empty or null range, uses `CopyFrom` when the bytes lie in the container, and calls `out.Write` otherwise. Because there are two versions, a change to one can miss the other. The memory path of `ExtractRange` also goes through a different writer than the staged path. I plan to move `StageRange` first and make `ExtractRange` a thin wrapper around it: open the writer at path, stage the range, commit it, and on failure report "Failed to write the file" with `out.error()`. The neighbouring code makes the same choice inline for each piece: it looks up the file holding the piece, then calls `CopyFrom` or `Write`.

Edge cases need a check. A zero-length or null range now becomes an empty file committed through the atomic writer instead of going through `ExtractBin`. Every failure, including ones on the memory path, now uses the single message above. I still need to look at whether `ExtractBin` behaved differently there and whether callers depend on that. A test should extract a range lying inside a container file, one held only in memory, and an empty range, and check that the files on disk match the source bytes exactly.